The sphere-validity check that decides whether a sphere record is usable (all fields proper fractions, r² not negative) exists as two separate, identical copies in two window source files. They can drift apart. The windows should share one definition so that every window judges spheres the same way.

In this file, KugelDefiniert is a file-local function. It returns true when KoordinatenGueltig accepts the centre, the Nenner of RadiusQuadrat is not zero, and its Zaehler is at least zero. Another window file has a word-for-word copy of it with a slightly different comment. Both exist because the store may hold records read from a data file, so each window guards itself. Two copies invite one being tightened and the other not. I considered keeping one file's version and having the other include it, but the natural home is the shared helper module that already defines KoordinatenGueltig and IstNullvektor, and whose header already declares them for the windows.

So I move the body next to KoordinatenGueltig, declare it in the header with the existing comment, and delete both local copies. The logic stays the same, so no behaviour changes. Every call site in both windows now resolves to the one shared symbol. I probably should check that no other file keeps its own static copy, because that would clash or shadow it. A small test should check the boundaries: r² with Zaehler zero is accepted, a negative Zaehler is rejected, and a zero Nenner in the radius or in any coordinate is rejected.